The chart window saves workspace files (.torvale) and can export their state-point and process tables as CSV. The command-line calculator, torvale-calc, cannot read these files at all. Scripts and batch jobs should be able to hand a saved workspace to the calculator and get the same CSV that "导出 CSV" produces. The calculation should use the atmospheric pressure stored in the file. If the file is missing, unreadable or invalid, the calculator should report the file and the reason, print nothing on standard output and exit with status 2.

Today parseArguments knows several options: --tw, --rh, --pair, --pressure/--altitude, --mode, --columns, --encoding, --csv, --bom, --help, -h, --version and --. Any other word starting with "--" is a usage error. Action only covers single, batch, help, version and usageError, so nothing can print a workspace. I plan to treat --workspace FILE like the other value-taking options by going through optionValue, so both the --workspace=FILE and the two-word spelling work. A missing filename records a problem: "--workspace 后须给出工作区文件". I keep a local workspace flag and store the path in Arguments::workspace.

The real decision is how it combines with everything else. The file carries its own pressure and is printed as a whole. So --pressure or --altitude, --csv, --bom, --mode, --columns, --encoding, the mode options and any positional values make no sense alongside it. I refuse all of them together with one message that says the pressure comes from the file. This check sits after the unknown-option and problem checks, so those errors still take precedence. It also sits before the checks on mode count and pressure count, so a --workspace run never reaches them. I considered silently ignoring the extras instead, but that would hide a mistake in the user's command. Help and version still come first, as before.

Outside the parser, run() needs a printWorkspace case. It reads at most one byte past workspace::maxFileBytes and hands the text to readWorkspace, then writes commaSeparated. The usage and help text also need updating. Tests should cover four cases: a missing file gives exit status 2 and names the path; --pressure alongside --workspace is refused; a valid file prints exactly the export sheet with the pressure row; a truncated file reports the JSON error and prints nothing on standard output.